In simulation mode, the simulated processor's memory is written to its state file only once, after the event loop ends normally. Today a logout, kill or Ctrl-C loses every change made in the session, and an open modal dialog can keep the window from closing. The simulator should keep each write as it arrives, as the real hardware does. A termination request should close the window just as its close button does, so nothing set in the session is lost.

Today main runs app.exec() and afterwards calls processor.saveState(), which writes the whole simulated memory back whenever the lock is held. Nothing is persisted while the app runs. A termination signal probably ends the process without ever reaching that line, so the session's writes are gone. The transport side now sets an unsaved flag on SimProcessor::memoryWritten and offers saveChangedState, which writes only when there is something new. It can also stay quiet about failures, so repeated saves during the session don't flood the user with dialogs. I'm attaching a SimStateKeeper to the processor and having it save on the window's close. I'm also catching termination through a TerminationSignals object and turning it into window.close(). That way shutdown follows the same path as the close button, and I don't need a separate save inside a signal handler.

One edge case: a modal dialog that is open at that moment would keep the window waiting. So I close active modal widgets first, and I stop if one refuses, so the loop cannot spin. The final save after exec becomes saveChangedState(), so nothing is written twice. It still returns 1 on failure. Tests should pin down three things. A write marks the state unsaved. A second saveChangedState with no new writes does nothing. A requested termination closes open dialogs and the window and leaves the file saved.